The main window keeps every choice of the listing wizard as its own loose members: the vehicle, range, specifics, price factor, chosen part and so on. It also owns the parts page's image list, while the page itself is only an anonymous panel built inline. This makes the frame hard to reason about. A page's data can outlive the page or be shared by accident, and the lifetime test for thumbnails does not exercise the real parts page at all. I want the wizard's choices kept together in one place, and the parts page to be a window in its own right that owns its thumbnails. The existing behaviour must stay the same.

Today the frame carries the wizard state as fields such as `current_model`, `current_range`, `specifics` and `price_factor`. Home clears them, and the tests poke them directly. The parts page is built inside `mainframe::show_parts` as a plain `wxPanel` with an icon list. Its thumbnails sit in `parts_images` on the frame, so the image list lives as long as the frame does, not as long as the page. The test `PagesGoBeforeTheImageListsTheyShow` works around this. It deletes the page in view, makes a bare `wxListCtrl`, installs a tracking image list in `parts_images` and checks that the list goes first. That only proves the frame's destruction order for a hand-made setup, not for the page users actually see.

I want the choices that belong to one walk through the wizard grouped into one object on the frame. Home can then reset them as a unit, and pages and tests can reach them by one name. In the tests this turns into `session.range`, `session.specifics`, `session.vehicle`, `session.price_factor` and the like. The home test keeps its meaning: after Home the vehicle's make is empty, no range is chosen and the specifics are empty. The guard tests set `session.price_factor` instead of `price_factor`, but what they prove is unchanged: a queued call or a `with_frame` call after the window has gone does nothing.

The parts page becomes its own class that owns its image list. Its members then go in reverse order of declaration, and wx destroys child windows after the panel's own members. I could keep the image list on the frame and keep stressing destruction order there. But that is exactly the coupling that lets a refill or a later page read a stale list. Putting it in the page ties thumbnails to the window that shows them, which matches the loader comment: thumbnails arrive for as long as the list exists.

The test has to follow. It calls `show_parts()` on a new frame and finds the page through a small lookup that casts the page in view. It asks the page for its list and checks that the list's image list is the page's own. `show_parts` keeps the current page when what it lists cannot be had. So I assert that a page really appeared on a fresh frame with no vehicle, rather than assume it. Whether an empty vehicle still yields a page probably needs a look.

For the destruction check I bind `wxEVT_DESTROY` on the list. I filter on the event object, because a destroy event from a child of the grid could otherwise be counted as the list going. When the list goes, I read its image list's count. It should be at least one, since the placeholder picture is always added. A freed image list would be a read of freed memory, which the sanitizer build catches, so I no longer need the tracking subclass.

Elsewhere, the wizard and vehicle-road tests move to the session fields. The year is set through the frame rather than the registry alone, and the conditions tests wait for their off-thread loads. What this test should pin down is simple: the real parts page's list is torn down while its thumbnails are still whole, and deleting the frame with a parts page in view leaves nothing dangling.